When a second timed XYZ move starts before the idle chores have restored the configured ramps, a busy read taken before that move can trigger the restore while the stage is still moving. Timed moves need safe ramp restores, and the header must document this.

Today g_SpeedsChanged is a plain flag: the timed move sets it to 1, and the periodic chores restore the ramps as soon as the stage looks idle. The idle state can come from busy flags read before the newest timed move began, so the restore can land mid-move. I am turning the value into a count of timed moves started since the last restore. The counter wraps from 1000000 back to 1 so it never returns to 0, which means "nothing pending". The chores remember which count their last busy read covered. They force a fresh read when the count changes and restore only when idle and that read matches. This header comment has to describe the new meaning.

The header also needs to say what TM_iMoveAbsolute and TM_iMoveRelative do when a motor's move call fails. They return nonzero. Motors whose call succeeded, and motors without a channel, take the new position. A refused motor takes the position read back from the controller, or keeps its own when that read also fails. The tests should pin down both refusal cases, including the "RP" read-back after a refused move.